Four GUI test suites (main frame, transfer, reports, connect dialog) each carry their own copy of the code that brings up a QApplication and loads the resource library. Have them share one startup routine, so the copies stop drifting apart and new GUI tests don't need yet another copy.

Today MainFrameTest::SetUpTestSuite keeps a static argc and argv with its own program name. It creates a QApplication only when qApp is null, then asserts that ResourceLibrary loads from KVD_BIN_DIR. The transfer, reports and connect-dialog fixtures repeat this almost word for word. The program-name string differs in each, and the reports copy wraps the path in QStringLiteral. I'll put the logic in a shared helper that returns whether the load succeeded, so each fixture keeps its ASSERT_TRUE. The argc/argv storage has to stay static in the helper, because QApplication holds on to them.

The qApp guard must stay in the helper. More than one suite probably runs in the same binary, and only the first should construct the application. The program name becomes shared, which should not matter.

Separately, the project-tree item-data constants (kTreeRoot, kTreeParameters and the rest) are defined privately in two sources. I'm moving them to the header next to groupSelectionOfTreeData so there is one definition. The existing GUI tests should still pass unchanged.